Every time a report or step picture is drawn, the whole active mesh is split into triangles again, and each section is cut by it again. None of that changes between steps, so runs with many steps do the same work over and over. This work should happen once per run, when the mesh is read, with the pictures coming out unchanged.

ReportState currently keeps `cuts`, one SectionCut per section of options.sections, probably so the report can compute section flows per step. The drawing code does not use them. DrawStepPictureParts reaches AppendSections, which calls SplitActiveElements and CutSection again on every call that has sections. The band, outline, phreatic and flow-line helpers each work on the Store directly, so they probably split the mesh again too. The triangles and the cuts depend only on the mesh and the options, never on the step. So I want one value that holds both, built by PictureMeshOf when the run's mesh is read. It gets passed by const reference into DrawStepPicture and DrawStepPictureParts.

In ReportState, that value takes the place of `cuts`. The report's flow code then reads mesh.cuts, and the cuts are made only once. PictureState gets the same member. Every caller of the two draw functions has to build the mesh before its first picture. AppendSections indexes cuts by the section's position, so cuts must line up with options.sections one for one, including sections with fewer than two points. PictureMeshOf does this by cutting every section. A test should check that the SVG output and the section flows stay byte-for-byte the same as before, with and without sections.